The ribbon test that checks the band covers the particle's history while facing the camera only runs with the ring of 16 full and wrapped. It never checks a ribbon whose history ring is only partly filled. A young particle, with about half the ring holding points, should still be covered along exactly the points it has. Extend the test so that case is pinned down too.

The test `RibbonCoversTheBandThroughItsHistoryFacingTheCamera` loops over the strip setting, 1 and 0. In both cases it runs a fixed 17 frames, so the ring of 16 has wrapped. It then expects `kFrames - 1` points, placed at the start plus f pushes for f counting down from the last frame but one. Nothing exercises a ring that has not filled yet. There the ribbon must use only the slots written so far and must not reach into unwritten ones. A wrap-only test would miss an off-by-one in the fill count, or stale slots being drawn.

I turn the loop into a small list of cases, each pairing a strip setting with a frame count. I keep 17 for both strip settings and add 9 frames with strips on, which leaves half the ring holding history. The expected point count and positions already follow from the frame count, so they only need to read the case's frames and not the constant. The ring comment becomes "frames 1 to the last but one" so it holds for both counts. The trace now shows both values, since strips alone no longer tells cases apart. The corner and coverage checks after this are unchanged. The test must pin down that with 9 frames exactly 8 points are covered, and at the right positions.